The shared widget helpers that build and drive the editor's forms are named in Spanish (aviso, pregunta, anadeOrdenado, eligeFila, quitaPagina and so on), while the rest of the UI toolkit layer beside them is named in English. Because of this mix, readers have to translate as they go, and new code has no clear convention to follow. The helpers should carry English names that say what they do. Every caller in the glossary and bibliography tabs should use those names, and no behaviour may change: the same messages, ordering, selection and page-removal rules as today.

The glossary tab's handlers on Form5 work almost entirely through a small set of free helpers declared in a shared header. Combo2_Click, List1_Click, the term buttons, and aceptar_termino/cancelar_termino use aviso to show an error or information box, pregunta to ask for confirmation, anadeOrdenado to insert into a sorted list, entradas to collect a list's texts, contiene to test membership, eligeFila and eligeIndice to set a selection without firing the widget's signal, and quitaPagina for "Eliminar Página". The helpers themselves are fine. The problem is their vocabulary. They sit next to talvo:: functions such as shrinkToFit, placeTwips and setForeColour, which are English, so every call site switches language in the middle of a line.

My plan is a straight rename in the header, in its implementation file, and in every caller. aviso becomes showMessage, pregunta becomes confirm, anadeOrdenado becomes addSorted (both overloads, for QListWidget and QComboBox), entradas becomes listEntries, contiene becomes listContains, eligeFila becomes selectRow, eligeIndice becomes selectIndex, and quitaPagina becomes removePage. The construction helpers in the same header move too: encaja to fitCaption, etiqueta to sizedLabel, etiquetaFija to fixedLabel, boton to commandButton, caja to textBox, lista_desplegable to dropDownList, lista to listBox, and ensanchaSelector to widenChooser. I'm choosing plain names instead of wrapping them in a namespace. These are called unqualified all over the form code, and a namespace would add noise to every call without making anything clearer. I'm keeping listContains and listEntries prefixed because bare "contains" or "entries" are too generic to read well as free functions. The title constants kError and kInformacion, the message constants, and the Form5 member names such as Combo2_Click and aceptar_termino stay as they are. They aren't part of this helper set, and renaming them would widen the change for little gain.

Because the change is name-only, the comments in the header keep their meaning, and I'll leave them alone. That covers the sorted-list ordering that keeps equal entries, the selection set without the list's signal with the caller running the handler, and the single forward pass of "Eliminar Página" that skips an equal entry which moved up. Call sites also stay the same in shape. For example, aceptar_termino still hands listEntries(List1_[1]) to files.modifica or files.anade depending on whether Label2_[9] is visible, and still reselects the saved term by scanning List1_[0] backwards.

The edge to watch is name collision. confirm and showMessage are short, common words, so I'll check that nothing else in the project already declares free functions by those names with a compatible signature. If something does, the overloads could resolve silently to the wrong one. The two addSorted overloads must stay distinct by their first parameter type. Where a call wrapped across lines, I'll fix the continuation indentation after the shorter name, as in the confirm calls in modificar_termino and eliminar_termino, so the formatting stays consistent.

Beyond this file, the bibliography tab's handlers (rellena_referencias, Combo3_Click, List2_Click, Command3_Click, eliminar_referencia) need the same substitutions. So do the helper definitions and every other form that uses the builders. Once the header drops the old names, the compiler will flag any caller I miss, which makes the sweep self-checking.

Tests don't need new behaviour to pin down, only the existing behaviour under the new names. That means addSorted keeping duplicate entries in order, removePage leaving an equal entry that shifted up, and listContains and listEntries agreeing with the list contents. If tests already exist for the old names, renaming their calls and confirming they pass unchanged is the check that nothing moved.